Two things look wrong in the persistent settings menus. When an option that changes the app's appearance returns and the parent menu reopens, the reopened menu is drawn in the desktop's appearance, not the one the app now draws in. The two can differ, so the menu clashes with the window it belongs to. Also, ordinary rows such as "Quit" with a key equivalent sit beside option rows but have a different height and a differently shaped highlight, and options stop short when a key equivalent widens the menu. Every row should look and light alike.

Today, when a PersistentMenuOption is activated, activateOption rebuilds the parent and schedules a reopen after reopenDelay at the parent's top-left. The reopen calls popUpAtScreenPoint with the Application's effectiveAppearance. That works only if the app's appearance and the desktop's are the same thing. Here the app's views take their own appearance: the detail view follows the user's choice, and the floating bar has its own. So choosing "dark" on a light desktop reopens a light menu. The existing test hid this because it called app.setAppearance(dark), which changes the desktop-level value directly.

My fix is to let whoever builds the menu say which appearance it shows in. LiveSettingsMenu already carries a rebuild callback set by its builder, so a second optional callback, appearance, fits there. It is read at reopen time, not at build time, because the choice may just have changed it. activateOption dynamic-casts the reopened menu to LiveSettingsMenu and uses the callback when it is set, falling back to effectiveAppearance otherwise. I considered threading an appearance through popUp or storing one on ui::Menu, but the rebuilt menu is a fresh object, so a captured value would go stale. A callback over a weak pointer stays live. makeSettingsMenu points it at the detail view's effectiveAppearance, and makeFloatingMenu points it at floatingView's. Both fall back to the shared Application if the owner is gone.

The second problem is in drawing. In the toolkit Menu, a plain row's height is MenuLayout::itemHeight, and its highlight is a rounded rect inset 5 horizontally and 0 vertically with radius 4. PersistentMenuOption paints with inset 4,1 and radius 5 at its own height. On top of that, fitMenuWidth sizes options to the width the options ask for, but MenuLayout::width can come out wider when a plain row has a key equivalent or submenu arrow. So options end short of the menu's edge. I'll give Menu an optional item height, used by rowHeight for non-separator rows without a view, and make Highlight carry insets and a corner radius. The drawing code then reads them. accentHighlight passes shared constants that PersistentMenuOption also paints with. fitMenuWidth sets the item height to PersistentMenuOption::height, then resizes options a second time to MenuLayout::width so they span whatever the plain rows forced.

Edge cases: the second resize must come after the first, because the menu's width depends on the options' frames. Recursion into submenus must still happen once per submenu, after both resizes. Separators keep separatorHeight. Menus that never set an item height keep itemHeight via value_or, and standardHighlight needs defaults for the new fields so it keeps drawing as before. That still needs a look in the header.

For the appearance test, I wrap menu->rebuild so each fresh LiveSettingsMenu reads a local chosen value. The option's action flips that value to dark instead of touching the app. After the reopen, every visible window should be dark while app.effectiveAppearance() stays light, which proves the reopen no longer reads the app-wide value.

For the row test, I add a plain "Quit the whole program now" item with key equivalent "q" and set accentHighlight. After fitMenuWidth, the menu's shown width should exceed its minimum width. Every option's frame should match that width, and every item rect should be PersistentMenuOption::height tall. Then I pop up, hover the plain row and an option, and scan a pixel line through each row's middle for accent-coloured columns. The two lit spans must be non-empty and identical, which pins the inset, width and shape together.